With circular turns, the main window's Calculate cannot be stopped. A conical coil of a thousand or more turns summed ring by ring takes seconds. Stop should end the secondary's self-inductance sum or the mutual-inductance sum between rows. The listing should then end with "Interrupted", with no L2, M or k reported and nothing after the stop.

The ring sums in MaxwellGeneralCircular and MutualCircularTurns are being taught to stop between rows. When they do, they clear ctx.StopFlag, write "Interrupted", and return early; MaxwellGeneralCircular returns 0. In this file the callers carry on regardless. ParallelLoops would print "Original secondary inductance" with that 0 and record L2_original. SeriesPrimary would go on past MutualCircularTurns as if M were complete. So right after each sum I test ctx.StopFlag and return Outcome::Refused when it has been cleared.

I check the flag rather than StopRequested() here. A stop that arrives after the last row leaves a finished sum, which should still be reported. The flag is cleared only when a row was actually skipped. StopFlag is probably still true when the solenoid branch runs, so the one check after the ternary covers both branches, but that needs a look. The tests should pin down a Refused status with message "Interrupted", lines that are a prefix of the full run followed by "Interrupted", and no L2 or M. The window's background job also has to become stoppable, with its Stop button visible.